Quitting the app while an update check is stuck on a name lookup that never gets an answer can hang the quit. Cancelling the request does not reach it, because curl keeps waiting on the lookup even while the connection is torn down. Quitting should wait for the check only for a bounded time. A stuck check should then be left to end on its own, and it must not call anyone back once the checker is gone.

Today the Checker is itself a juce::Thread. Its destructor signals the thread, cancels the stream and then calls waitForThreadToExit(-1). That rests on the belief that a cancelled request returns within about a second. It does not hold when the request is held up in a name lookup, because tearing the connection down blocks until the lookup ends. The wait can then last as long as the resolver takes, and an earlier test already recorded a 7 s stall. The thread can't be killed either, since that aborts the process.

So I am moving what the thread works on into a shared Request. The checker, the worker thread and the cancelling thread all hold it, so it lives as long as the last of them. Cancelling runs on a thread of its own so the message thread does not block on the teardown unless no such thread starts. The destructor waits on an event only up to a stop wait, then detaches by clearing the request's owner, and any late result is dropped. The default stays at stopWaitMs, but it becomes a constructor argument so a test can use 500 ms.

The new test points the service address at a host whose lookup stalls and waits until that lookup is asked. It then checks that destruction takes at least the stop wait, minus a small margin, and not much more. Last, it lets the lookup go and confirms the listener is never called.